End-to-end coverage of authentication complete has two gaps. First, when the server cannot tell whether the user belongs to a bypass group, nothing checks that a download the settings would otherwise allow is still refused with the denial page, or that an ordinary page carries on without the worker. Second, only the view request's access level is checked against client overrides. Nothing pins that every viewer kind passes on the worker's access level, multimedia-cache decision and command exactly as the worker wrote them, whatever case or percent-encoding the client uses for those names.

The end-to-end suite runs the built worker inside the host against an installation whose settings sets match rows of the decision tables. AttachFileDialogBypassAndAnonymousUsers covers bypass groups and anonymous users only when membership can be determined. ViewRequestGetsOnlyTheWorkersLevel covers one kind, the view request. It checks only owaal in a few spellings, including percent-encoded and inside an encoded value. A failing membership lookup, the CMC245 multimedia-cache parameter, the cmd parameter and the other redirect kinds have no end-to-end checks at all.

For the membership case I need the lookup to fail inside the host process on demand. I'll add a small support helper under tests/support, constructed with the error code the lookup should return. It is scoped so the failure ends with the test. It lives in support rather than in this file because other suites will probably want it. I still need to check how the worker's membership query is reached when the host loads it, so that the helper actually takes effect there. The test then runs two download shapes: the attachment handler URL and a DocumentURL whose id does not resolve. For each it expects ERROR_ACCESS_DENIED as the completion code, CM_COMPLETED, and DENIAL_EN as the response. It also expects exactly three notifications, so nothing follows the refusal except the end of the request. An item page under the same failure should still report ERROR_ACCESS_DENIED but with CM_IGNORE and no response sent, so the page goes on without the worker.

For the parameters, I'll write one test driven by a table of kinds: view, close (subscription 21), print (23), menu (24) and GetFile.js. For view and GetFile.js the subscription type stays 0, so the host derives it from the URL. Each kind records the path, what the client may send, the prefix and suffix the viewer URL should carry, and whether the worker supplies its own command. A second table lists the pieces to inject: owaal, CMC245 and cmd in different cases, and with one or two characters percent-encoded. Each piece goes both before and after the legitimate query, because removing it at the start of the query is a different path from removing it in the middle.

The one subtle edge case is cmd on the view kind. The worker gives no command there, so the client's cmd is an ordinary parameter meant for the viewer and must pass through untouched. For that combination the expected query is the client's own. Everywhere else the expected query is the kind's clean query plus the worker's prefix and suffix, for example `&owaal=1` on view. I'll use ASSERT on CM_HANDLED_REDIRECTED so that a non-redirect doesn't produce a confusing URL mismatch. I'll also add SCOPED_TRACE with the kind and the query so any failure points at its exact case.

The show command is different: the worker builds its whole query from the path. So I'll add a separate check that client-supplied CMC245, cmd, owaal and an encoded cmc245 disappear. Only aid should survive, giving `cmd=show&cp2lta3=abc/def.doc&CMC245=0&aid=A`.

Beyond the new support header and its include, nothing in the existing tests needs to change. The existing view-level test stays as the narrower, more readable example.